Seeding a partial file from local sources is slow on large files. Each source is chunked on a single thread, and every matching chunk is read into user memory and written back out, even when the filesystem could share the extent. We want large sources scanned faster and matching bytes copied cheaply, so that seeding a big download from existing files takes less time and less disk.

Today the header declares SeedPartialFile, and WantedChunks::Offer reads a matched chunk into a buffer with ReadAllAt, then writes it with WriteAllAt to every place that wants it. The chunking of a source is sequential. I want large sources chunked on two threads, which is what ScanFileChunks and DefaultChunkSplit provide. Once that happens, Offer runs concurrently, so wanted chunks have to be claimed under a mutex, copied outside the lock, and given back on failure. AllThere becomes an atomic so that both scans stop early.

For the copy I declare CopyFileRange in this header. It uses copy_file_range while an atomic inKernel flag holds, so shared extents happen where the filesystem allows them. It falls back to a buffer of at most 1 MiB on the first EXDEV, ENOSYS, EINVAL or similar error. That error clears the flag, so both threads stop trying the kernel path. I keep a single flag rather than probing per call because the failure is a property of the filesystem pair. The copy returns false on a short source or an I/O error, which means the caller gives the chunk back. The SeedPartialFile comment needs to mention the two-thread scan. Tests should check that the two-thread scan finds the one-thread chunks across awkward splits, and that the published cuts stay unchanged.